Several workers analysing the same site at once could end up sharing a single page file. They clobber each other, and a run can finish without any complete result. Concurrent analyses of one site should each work independently and still yield whole, matching results.

The racing-workers test currently starts one analysis per site for each of four rounds. Each round uses three different sites, so it never covers several workers fetching the same site at the same moment. In that case the workers probably derived their scratch page file from the site alone. Two of them would then write and read the same file, and the headlines or addresses would come out mixed or truncated. The fix, made elsewhere, should give each worker its own scratch file rather than serialising the workers per site. Serialising would hide the race but would also slow down legitimate parallel loads.

The test needs to pin this down. I extend it to six rounds. The last three start all three workers on site "b". The per-load check then runs 18 times instead of 12. I also count NewsLoaded emissions where Headlines holds exactly 151 entries, and I expect at least one per round, so at least 6. RunningWorkers must still reach zero, and Scratch() must be empty, which confirms that per-worker files are cleaned up.